When a join goes through an indexed probe on an inner table, and that inner table is also the target of a join reduction, the reduction reads the inner table's visible rows and then discards them. Each outer row then searches the index and reads the matching inner records all over again. The same data is read twice. The probe should answer from the rows the reduction already read, wherever that gives exactly the results the index lookup would. Where it cannot, the probe should keep reading through the index as it does today.

Today `TJoinProbe::Fetch` clears the output. It returns true at once for a null value, because null equals nothing. Otherwise it collects record numbers through the index on `slot_` and reads each record, returning whether the answer was exact. So every outer row costs an index descent plus record reads. Meanwhile the reduction in `BuildReductions` walks the target's visible rows that pass the target's own checks. It has those bytes in hand and drops them. The fix is to let the reduction keep the rows for a probed target and hand them to the probe once. From then on the probe answers from memory.

I want to add `Adopt(inner, rows)`. It builds a sorted key array beside the rows, and `Take` binary-searches that array. I choose a sorted vector of fixed-width keys with a parallel `keyRows` index over a hash map. The index already defines key order as bytes via `EncodeKeyValue`. A `memcmp` lower bound followed by a forward scan over equal keys is simple and compact. I use a stable sort so rows with equal keys keep their physical order. That matches what the reduction read, which is physical order, and is probably what callers saw from the index scan as well.

Correctness rests on equal keys being equal bytes. That fails for text segments, where collation makes different bytes compare equal, so `Adopt` refuses when the first segment's type is `fieldtype::String`. It also refuses when the layout has no segments. I copy the layout for the slot through `Cursor().WithIndex` and set `collationKeys` to null, since no collation is wanted. `KeyBytes` goes through `ExactKeyConstant` with `TCaseFold::None`. It is used both when adopting each row's column value and when probing. If any row's value is not an exact key, `Adopt` returns false and leaves `adopted_` untouched. If a probe value is not an exact key, `Fetch` returns false so the caller scans, which matches the existing contract.

There are several edge cases. Null column values in the inner rows are skipped and never enter the key list. `Adopt` also fails if the record size is zero, if the row bytes are not a whole multiple of the record size, or if the key width exceeds `idx::MaxKeySize`. I read the column with `GetField` on the stored record, using the type, subtype, size and decimals of the comparison's right-hand column. That way the key is encoded the same way as a probe value of that column. Only the first index segment is encoded. That matches what the non-adopted path probably relies on, but it is worth checking against `Collect`.

Other pieces have to move with this. The header gains `Adopt`, `KeyBytes`, `Take`, the `TAdopted` struct and `std::optional<TAdopted> adopted_`, and it includes `IndexKey.h` for `TKeyLayout`. The reduction gains a `TKeptRows` budget through `Keep`, which gives up and clears once `kKeptRowBytes` would be exceeded. `BuildReductions` keeps rows only for probed targets without strict change detection. It calls `Adopt` only when the kept rows are complete and ignores a false return. Kept rows live in a `std::deque` so pointers to them stay valid while more are added. The own-check predicate moves into `OwnChecksOn`, so kept rows are exactly the rows the probe's caller would accept.

Tests should cover several points:
- An adopted numeric join returns the same rows, in the same order, as the index path, including duplicate keys and inner rows whose join column is null.
- A string-keyed index is not adopted.
- A value that cannot be an exact key makes `Fetch` return false.
- Exceeding the kept-row budget leaves the index path working.
- Strict change detection disables adoption.